Drawing a D-scan with smoothing on spends time copying each resampled A-scan line across its whole cell of c lines, only for the box smoothing to read those identical copies again. The output must not change, but this duplicated work should go away, because it slows down every smoothed D-scan redraw.

At present `RenderDScan` resamples one line per cell. It copies that line into the next c−1 columns of imageA, and of imageB too when the data is unmerged. It then calls `SmoothWorkImages` with the box size, and the smoothing reads every column of A. In the smoothed path the copies exist only to feed the smoothing, so they are pure overhead. I want the smoothing itself to know that A's columns come in runs of `run` equal columns starting at column 0, and to read only the first column of each run. I will add this as a trailing parameter with a default of 1, so that existing callers and the documented contract stay as they are. The caller then skips the copy loop whenever it smooths.

The header comment has to state the new precondition. The implementation needs the matching change, mapping column x to x − x % run. The edge cases to watch are a last run shorter than `run` and runs longer than the box. The test should fill A with runs of 2, 5 and k+3, then overwrite every non-first column with junk, and expect the same box means as full smoothing.